On the certification form, the field being typed in can end up hidden or cut off by the keyboard or the navigation bar on small screens. Today only the form's table moves, and it slides inside the screen, not the screen itself, with no animation. Every field should show whole between the navigation bar and the keyboard while it is typed in, and move the way the other forms do.

Right now ka_keyboardShowOrHideAnimationWithHeight computes its own lift. It takes the focused field's bottom in window coordinates, adds the stored lift_ back to get its resting position, and compares that plus 8 points against the keyboard top. It then stores lift_ and re-lays out the table at y = -lift_. So only the table shifts, inside a controller that sits under the status area. That shift jumps rather than animates, and it ignores the navigation bar, so a field near the top can be pushed under it. The withdrawal form already moves the whole screen with its own animation code. I am pulling that into shared keyboard-animation helpers: ka_liftShowingField works out the nearest lift that shows the field whole, and ka_liftScreen moves the enclosing navigation-stack screen over a given duration.

The certification controller then lays the table out at rect() and just asks for a lift of ka_liftShowingField(field, ka_screenLift(), 0) while a field inside the table is focused, and 0 otherwise. The preferred offset of 0 means no lift when the field already shows. When focus goes from one field to another with the keyboard up, the lift must be measured from the current displacement, which is why ka_screenLift() is passed. The withdrawal form switches to the same helpers. A test should check, on the smallest screen, that every field of each typed-input form shows whole between the bar and the keyboard. It should cover both a tap with the keyboard down and a tap from another field.